Two test suites for scene layer imports each carry their own copies of the same scaffolding. One checks frame import directly and the other goes through the scenes tab. The copies cover how the samples folder is found from SKARDEN_SAMPLES, how a target "imports" scene is created and closed, how GIF import options are filled in, how truncated and oversized GIFs are built, and how a cut MP4 is made from a sample clip. They have already started to drift in small ways. I want one shared definition of each, so both suites stay in step and new import tests can reuse them.

Today each fixture creates its target scene in SetUp with Main::instance()->sceneMgr()->create("imports", 0). It asserts the id is positive, stores it in an int sceneId, and closes it in TearDown. target() looks the scene up by id. Each file also defines a local samples() that reads SKARDEN_SAMPLES through std::getenv and returns an empty string when it is unset. Each has a gifOptions that sets sourceType 2, fileKind 3, sourcePath and matchMode 0. The two gifOptions differ only in their starting options: layerOptions() in one suite and tab->defaultImportOptions(false) in the other. The broken-GIF setup is duplicated byte for byte. It writes the first 40 bytes of twoFrames() as the cut file, then sets offsets 6–9 and 794–797 to 0xFF to make a 65535 x 65535 screen and first frame. The cut-video setup is duplicated as well: it copies the first 4000 bytes of mp4ff-prog_8s.mp4.

I plan to put all of this in a shared support header next to GifWriter and TestSurfaces. It would hold a samples() that both files pull in with a using-declaration, and a small TargetScene holder with open(), close() and get() in place of the bare int. It would also have a gifOptions that takes the base options as a parameter, which lets each suite keep its own defaults. writeCutVideo would take the samples dir and the output path. The broken-GIF writer belongs with the GIF writer as giftest::writeBroken(cut, huge), because it is GIF-specific byte work. I prefer this to a shared base fixture: the two fixtures already derive from different bases (::testing::Test and SceneTabTest), so composition fits better than inheritance.

There are some edge cases to watch. gifOptions stores path.c_str() in sourcePath, so the returned options point into the caller's string, exactly as they do now. The shared helper has to take the path by reference and not copy it, or the pointer would dangle. Today a failed create() aborts SetUp through ASSERT_GT. TargetScene::open() needs to keep that failure visible. It is probably best done with a gtest assertion inside open(), and how ASSERT behaves inside a helper that returns void needs a look. close() should stay safe to call after a failed open. The empty-string result of samples() must remain, because the video tests skip on it.

Once samples() moves, both files lose their <cstdlib> include and gain the new header. writeBroken must land in GifWriter alongside twoFrames and write. The fstream use probably moves into the shared helper, so the includes these files still need after that should be checked.

No new test is needed. The existing GIF-check and video tests should pass unchanged. For the huge file they must still return IR_GIF_UNREADABLE, which shows the broken GIFs are built exactly as before. The video tests should still skip cleanly when SKARDEN_SAMPLES is unset.